The dashboard test that checks the Back Office entry appears only for real back-office users sets itself up with several back-office users whose names differ only in letter case. Back-office user names are about to become unique regardless of case, so that setup will be refused. The test still needs to prove three things: a name that differs only in case does not count, an inactive user does not count, and an active user whose name matches exactly does count.

Today backOfficeOnlyForBackOfficeUsers calls AccountAdmin::addBackOfficeUser three times: USR-1 "Dana" active, USR-2 "dana" inactive and USR-3 "dana" active. It checks navBackOffice only after the second and third inserts. The account the dashboard opens for is probably "dana". The first check really tests two rows together. Upgrade step 6 now refuses back-office user names that are used twice, compared without regard to case, and the tbluser name is meant to be unique on that basis. So the second and third inserts would clash with "Dana" and the test would stop testing the dashboard at all.

I'll keep a single row, USR-1, and change it between openings. After adding it as "Dana" and active, I open the dashboard and expect the entry hidden. This is a new check, because the wrong-case case used to be mixed with the inactive one. Then I update it through Db::ExecuteCommand to "dana" and INACTIVE and expect it hidden again. Finally I set it to ACTIVE and expect the entry shown, named "Back Office". I could delete and re-add between steps, but updating one row matches the rule the comment states, one name and one row. It also shows that each condition, exact case and active status, matters on its own. Forms::unloadAll stays between the openings so each open() reads the database fresh.